After a play or other sound-using command, kelda-cli sometimes ends with status 134 and no message, even though all its work has finished. Scripts and scheduled backups depend on the exit status, so it needs to report the program's real status reliably.

Today main in kelda-cli calls holdClosedStandardStreams, builds the QCoreApplication, runs CCliCommands and returns its result. Normal exit then runs the libraries' exit handlers. Once the audio output has spoken to the sound server, the media library's teardown at exit races with its own sound server thread and sometimes aborts. The caller then sees 134 in place of our code. The play test even skips when the code is wrong and stderr is empty, which hides this fault.

I'll move the body into run inside the anonymous namespace, so the QCoreApplication and the commands are destroyed before the process ends. main then hands the result to CAudioDeviceOutput::endProcess. That function calls std::exit as usual if no audio was touched. Otherwise it flushes stdio and calls _Exit, so every exit handler is skipped, the failing teardown among them. The GUI main needs the same wrapping. The test's QSKIP should go, so the play test asserts the exact status every time.